Reading and saving the settings file report failure in ways callers can ignore or get wrong. LoadConfig hands back a status that tests never check. SaveConfig writes its reason into an optional out-string. LoadConfiguration returns a sentence that is empty on success. I want each of these to give back one result that either succeeded or carries the reason. A failed read should then be hard to overlook, and the tests should fail at once if the file was not read.

Right now LoadConfiguration returns a std::string that is empty when all is well. RunProgram keeps it as `refused`. Analyzer::LoadConfig returns a SmallFile with a status enum, and the count of setting lines comes back through an int pointer. SaveConfig returns a bool and fills `why` when asked. None of these shapes forces a caller to look at the outcome. The window tests call `saved.LoadConfig(...)` and then compare fields, so if the read failed they would only compare defaults. I am moving all three onto the Result type in core/Result.h. LoadConfig yields the bytes and settingLines, or a SmallFileError carrying a status and errno. SaveConfig yields void or the sentence. LoadConfiguration yields void or the sentence, with Missing still counting as success. The messages themselves stay exactly as they are.

Every caller has to follow. RunProgram keeps the result as `loaded`, and its later use of the sentence probably needs a look. In the tests, each bare LoadConfig becomes ASSERT_TRUE so that a failed read stops the test before the field checks. The unreadable-file test compares `.error()` with the full sentence for a folder and for a file that holds no settings. The save tests compare `.error()` for a read-only file, a folder and /dev/null.